The statistics charts do not tell groups apart well enough. In the line view the groups share a single line, and the legend names none of them. A group's colour is not the same from one chart kind to the next. The pie quietly drops groups at zero or below, so a pie with one positive group looks like the whole total. What I want is for each group to keep one colour of its own in the bar, the line and the pie, with each group's part of the line named in the legend. The pie should say on the chart how many groups it leaves out and what they sum to. Crowded charts should stay in one colour with no labels or legend.

Today StatChart draws the line kind as one QLineSeries that holds every point. The bar series makes one QBarSet per group, and the header comment says it "gives each bar a colour of its own". That colour comes from the chart's theme, though, not from anything the pie or the line would agree with. The pie draws only piePoints, which are the values above 0, and nothing on the chart says that others were dropped. So a user reading the line cannot tell which stretch belongs to which group. A user reading a pie of one positive group can take it for the whole total.

I want one shared function, statChartColour(index), to be the single source of a group's colour. I'll declare it in the header so the bar, the line, the pie and the tests can all call it. Hues a golden angle apart keep neighbouring groups far apart in colour.

For the line, one series with a gradient or per-point colours can't give a legend entry per group. So I'll split the line into one QLineSeries per point, kept in m_stretches. Each stretch runs from halfway to the previous point, through its own point, to halfway to the next. A lone point gets a short level stretch across its place. draw() has to remove and delete the old stretches on every redraw, the same way it already deletes axes, or it will leak them. lineSeries() stays the series for crowded charts, which remain one line with the legend hidden. The header comment has to explain that lineSeries() is empty for a normal line chart.

For the pie note, the text comes from pieLeftOutNote next to piePoints. It counts the groups at 0 or below and rounds their sum back onto the money scale, so float noise doesn't leak into the text. The chart shows the note in a QGraphicsSimpleTextItem that is a child of the chart. It is hidden at the start of each draw and moved by placeNote whenever plotAreaChanged fires. note() returns the text, or an empty string when no note is shown, so tests can read it. A crowded pie with only one positive slice should draw its full rim and no spokes.

The tests should pin down several things. The stretch endpoints should match for a small set of values that includes a negative one. Each stretch should take statChartColour(i), with no visible points, and have exactly one legend marker carrying its label. The pie note text should be exact, for example the 40-group case. A crowded line should leave stretches empty with the legend hidden. The windowed sales test should now count stretches rather than points on lineSeries().